Typed card data must stay out of the log, but an error the host's settings array raises while a device is opened must still come back whole through GetLastError. The driver's own message and the host's description, in Cyrillic, should arrive joined and unaltered so users can see what went wrong.

Open reads the device settings from the host's array. When a read fails, it answers S_OK with a false result and leaves an error behind for GetLastError. The driver's text there is "Не удалось получить данные из массива значений". Alongside this, the log is being reworked so typed characters show as stars and tracks show only as lengths. The new event-data log text passes a driver error's text through as it is. I want a test that proves the error path is not caught by any of this. Whatever the host put in its exception has to stay readable. It also has to survive the conversion from the host's wide string and back.

The test uses the bench settings array and makes element 3 fail with a Cyrillic description. It then calls mOpen. It checks three things: the call returns S_OK, the result is false, and LastError gives code 2 with the driver's text, ": ", and the host's text joined exactly. Element 3 is an interior index, so the earlier reads succeed first. If the host's part is lost or garbled somewhere, the test fails on the exact text. I still need to check how the exception text is carried from the array read into the stored error.